The test that checks closing leaves the write-ahead log whole writes only a 64 KiB value, a log of a few pages. That does not show that a sizeable log, still below the size at which copies start, survives quitting and is read back on the next open.

Today the test stores a 64 KiB string of 'q' under "queue", closes the store, resets the repository, and checks that the "-wal" file exists, is larger than 64 KiB, and that the next open returns the same string. The point of the test is that quitting does not copy a sync's log into the file, because that copy held the process for seconds. A log of a few pages is not the case that mattered, and the store's handling of tiny logs at close probably differs from its handling of larger ones, so the test should use a log well past that size. Other checkpointer work in this change, such as the log's file not staying at the size a large write gave it, makes that more likely.

I will pick 8 MiB, which per the comment sits below the size at which copies start, so the log should still be left alone. I will build the string once as `queue` and compare both the file size and the read-back value against it. That keeps the bound tied to the value and removes three copies of the literal. The comment should say why this size was chosen. The test still requires the log file to be strictly larger than the value and the next open to read all of it.